The accessibility helper for the editor depends on the editor's own header, yet the editor now installs this helper itself. The two should stop depending on each other, while plain TEditor widgets keep getting the same accessible interface and the helper's behaviour stays unchanged.

Today the accessibility factory includes Editor.h only to do two things: compare the class name against TEditor::staticMetaObject.className() and qobject_cast the object to TEditor. The editor is being reworked into a view of an HtmlDocument and now installs this factory itself, so the helper's include of Editor.h leaves the two files depending on each other. PlainEditorAccessible probably needs only a QWidget. So I compare against the literal "TEditor", cast to QWidget, and include QWidget in place of the editor header. I'll leave a comment saying the class is named rather than included on purpose.

The risk is that a rename of the class would silently stop the match. A test should create a TEditor while accessibility is inactive and confirm that the factory still returns the plain interface. It should also confirm that other classes still get nullptr. I still need to check PlainEditorAccessible's constructor type, to be sure it takes a QWidget.